The editor's scene preview can't show a playing video properly under its other layers. Panels, texts and arrange handles have to sit over the video, but the video widget paints its own picture, loading spinner and "Video unavailable" message, and it swallows all input across its area. The preview needs a way to take over drawing the video itself, with the widget reduced to its round play button and input elsewhere falling through to the preview. The preview also needs to be told when to repaint: on each new frame, and when the video becomes ready or fails.

Right now LiveVideo always draws for itself. pictureChanged is wired straight to QWidget::update, paintEvent draws the failure text, the spinner or the frame, and the spinner timer keeps repainting while the video loads. That works when the widget stands alone. The scene preview, though, has to composite the video under panels and animated texts. It can already read the frame through picture(), but two things are missing. It has no signal telling it a new frame arrived, and the widget still paints its own box and catches every mouse event over it, which blocks the arrange layer.

I'll add setOwnerPainted. When it is on, paintEvent returns early and the spinner timer stops, because the owner drives the spinner from its own clock. Input is limited with a widget mask: an ellipse over the button geometry, so only the round button stays clickable. A mask keeps the button as a real child widget, which is simpler than forwarding events or dropping the widget and reimplementing the button in the preview. The mask depends on where the button sits, so I'll move button placement out of resizeEvent into placeButton and call it from both resizeEvent and the setter. Turning the mode off clears the mask. I'll also emit a new changed() signal on every picture, on becoming ready and on failure. The local update() still runs when not owner-painted.

The preview side has to create a player for each slot, switch it into this mode, connect changed to its own repaint, and pause playback when hidden. Tests should check a few things. A slot gets exactly one player, and it survives edits that don't change the clip's identity. A click outside the button reaches the preview. changed fires on ready and on failure.